When a duplicate is deleted, trashed or replaced with a link, the scanner checks the file and then acts on its path. If the file changes or is swapped between that check and the operation, the wrong content can be lost. A crash in the middle also leaves no record from which the operation could be finished or rolled back. The removing actions should act only on the very file that was checked. They should also survive a crash or restart, and be finished, rolled back or undone afterwards. When one fails, a clear reason should be reported.

Today CheckRemoval lstats the item's path, checks it is unchanged since the scan, finds the group's kept copy and, with verify_content, compares contents. The engine then calls an apply callback that deletes, trashes or links by path. So the check and the act are separate steps on a name. Anything that happens to that name between them goes unnoticed, and RestoreRemovedContent writes through a temporary name with no durable record. The fix is to take the item under a private name first and then check the file standing there. Whatever is checked is then what gets removed. Each operation becomes one step in the action journal (file_steps.h), so it can be completed or reverted after a crash.

I split CheckRemoval so the pieces can be reused. CheckStillThere does the lstat and the unchanged-since-scan test. CheckAgainstKeptCopy takes the path and stat to examine, which may be the private name. Because a rename moves the change time, the content read uses the identity from that stat rather than the scan identity. I also tighten one rule: content modes always compare bytes, so a bad cached digest cannot justify a removal. The read_content flag lets a caller skip the read when it is not wanted. RemoveChecked ties this together. It goes through RunStep, which opens the journal if needed and opens its own action when called outside an engine action. UndoItemStep undoes the item's last journalled step, and failures are kept in last_failure_, exposed through LastFailure. The engine's destroys_data path must switch to RemoveChecked, and apply keeps only move and rename.

Tests should pin down four cases. A file replaced between check and step is left alone. A content mode compares bytes even when verify_content is off. A journal that fails to open gives a clear failure and touches nothing. A failed check after the take puts the file back under its name.